A failed or partly refused document load can leave the panel holding a freed control as its load root. An error thrown while tidying up after a load also ends the program instead of reaching the caller. Loading should fail cleanly, reporting the original read error.

At present, DoNotify forgets a dying control in several places: FAssigningControl, the resize rects, and the active scheme. FLoadRoot is not among them, so it can keep pointing at a control that was freed mid-load, probably a scheme refused while loading. FinishLoad is declared noexcept, yet it does real work such as picking the first scheme and layer of a document. Any throw from it therefore terminates the program. I will clear FLoadRoot in DoNotify the same way as FAssigningControl, and drop noexcept from both the definition and the header declaration. On success, a FinishLoad failure then reaches the caller.

On the failure path, LoadFromFiler's catch calls FinishLoad and then rethrows. If FinishLoad throws there, its exception would replace the read error. I will wrap that call in its own try with an empty catch, so the caller hears about the read failure. Alongside this, a scheme should only become active when it sits in Owner()->Schemes(). A test should make a loose scheme and layer active, free both, and then check that ActiveScheme and ActiveLayer are null and that RenderClient still renders.